Seeking or resuming a MIDI song with StartAt leaves the song time at the last event before the requested position rather than at the position itself. A song started at 150 ms reports 100 ms and plays on from there, so it jumps back. It should go on from the exact position. A position past the last event should start the song over.

Today StartAt picks the event to go on from with StartIndexLocked and chases everything before it with ChaseLocked. That leaves current_time_ at the time of the event before the target. Between events the sequencer therefore reports an earlier time than was asked for, and it measures the next step from that earlier time.

I'd rather not change the chase or the index choice. The test already pins the index correctly: 0→0, 100→1, 150→1, 250→2, 300→3, 301→0. So after the chase I'll move current_time_ forward to ms, but only when ms is greater than current_time_ and at most the last event's Time. At exactly an event time nothing moves, and the event at the target still goes out with the next step. Past the end the time stays where the restart left it.

A port reset needs the same handling. It must resend everything before the position even when the song already stands there, so that path should also go through this step.

The test should check CurrentTime alongside CurrentIndex for each case: 0, 100, 150, 250 and 300 should equal the position, and 301 should be 0.